When a member is renumbered, their starts move to the new number. Their entries for starting for other clubs, stored in the MEHRFACH table, stay behind under the old number. After a renumbering, and above all after merging into an existing member, the member seems to have lost their permissions to start for other clubs, and orphaned rows are left over. These entries should move with the member in the same all-or-nothing step as the starts. On a merge, an entry the target member already has must not appear twice. Other members' entries must stay untouched.

Today MitgliedUmnummerieren runs inside one transaction. It either renames the MITGLIED row or, with Zusammenfuehren::Ja, deletes the old row so the other member takes over. It then calls umbuchen to move the ERGEBNIS starts and report disciplines that would be doubled. Nothing in that path touches MEHRFACH, so rows keyed by the old MitglNr survive unchanged. Those rows now point at a number that no longer exists, or that will be given to someone else later. The member under the new number shows none of their per-club, per-discipline entries.

The fix is a separate step inside the same transaction, next to umbuchen. The simple form is an UPDATE of MitglNr from old to new. That is enough when the new number is free. On a merge the target member may already hold the same (VereinNr, Disziplin) pair, and the UPDATE would produce a duplicate. I don't know for sure whether the table has a unique key that would make it fail outright, but a duplicate is wrong either way. So before the UPDATE I first delete the old member's rows whose pair already exists under the new number, using a correlated EXISTS. Then I update the rest. Unlike starts, there is nothing to report for these: an identical entry carries no data that could be lost. So I just drop it silently, with no message like doppelteMelden gives.

I call this before umbuchen, right after the MITGLIED change. The order against ERGEBNIS doesn't matter, since the two tables don't interact here. What matters is that it runs inside the transaction, before bestaetigen, so a failure anywhere rolls it back too. The header comment of MitgliedUmnummerieren should say that MEHRFACH entries move as well.

Edge cases: a different member holding the same pair must keep it, because the WHERE clauses are scoped by MitglNr. A pair the target has in a different club, or in a different discipline, is not a duplicate and must move. The test gives Adler 404712/110, 404712/120 and 404713/110, gives Brand 404712/110 and 404714/210, and gives Christ 404712/110. Christ is the bystander. The equal-or-empty-number early exit presumably returns before any of this, so that should stay as it is.

For tests, I'll add a data-driven mehrfachZiehtMit with two rows. The first is a free new number, where the result is exactly Adler's three entries. The second is a merge into Brand, where the result is the union with 404712/110 once: four entries in total. Both rows check that nothing is left under Adler and that Christ still has exactly his one entry. They also check that the single start still arrives under the new number, so the new step doesn't disturb umbuchen. A small helper, mehrfach, returns sorted "VereinNr/Disziplin" strings so the comparisons can be exact.

Finally, allesOderNichts already forces a failure partway through via a trigger on ERGEBNIS. I'll insert one MEHRFACH row for Adler there and assert that it is still under Adler afterwards. That proves the MEHRFACH move is rolled back with everything else, and is not committed on its own before the failing step.